The parameter panels do not line up. Some panels put their value controls at one left edge and others at another. Edit and combo widths are scattered: 212, 80, 120, 150, 215. Full-width check boxes are 412 wide in one place and different elsewhere. Octet edits are narrow and spaced differently from panel to panel. Switching between sections, such as Ethernet connection, IO-Link, Ethernet, web server, PLC and PROFINET, makes the form look ragged. Every panel should share one row grid, with the same label column, value column, control widths and address-row layout, so the dialog reads as a single consistent form.

The panels in this file build their rows by hand. Each one passes Label_Left and Control_Left from TParPanel along with a literal width. The device name edit on the Ethernet connection panel is 212 wide, and so is the PROFINET station name. The IO-Link device combo is also 212. TCP and UDP port edits are 80, the web server username and password are 120, the PLC download link is 215, and the PLC type combo is 150. The DHCP and DNS check boxes are 412. The base class currently places controls at Control_Left 214 and octets 34 wide on a 44 step. Another panel family keeps its own R_ constants at 191, 238, 55 and 61. So there are at least two grids in play, plus per-row widths.

The root cause is that TParPanel has no notion of a shared grid beyond two left edges, a row height and an octet size and step. Each panel author picked widths to taste. A fix has to happen in two places: the base constants and the call sites. Changing the base alone would move every control placed at Control_Left to a new left edge but leave the ragged widths.

I want a single set of public constants on TParPanel. Label_Left stays 14. I add Label_Width 175, move Control_Left to 191, and add Control_Width 238, Option_Width 415 and Row_Step 28. Octet_Width becomes 55 and Octet_Step 61. These match what the R_-prefixed panel already uses. The R_ constants can then simply alias the base ones, and its Row_Octets can delegate to Octet_Row instead of duplicating the dot-label placement. Making the block public lets tests and derived helpers refer to it without friend tricks. The Label and Check_Box default widths move from 190 to Label_Width.

In this file I then replace every literal width with Control_Width for value controls, including the PLC link label, and with Option_Width for the full-width check boxes. The PROFINET panel needs the same treatment for its tunnel port, station name, byte counts and diagnostic edit. One could argue port and byte-count edits should stay narrow since they hold short numbers. But a single width is what makes the columns line up, and the max_length arguments (31, 7, 15) still bound input where they exist.

Edge cases need a look. Octet_Row must still place the "." labels inside the 6-pixel gap between 55-wide edits on a 61 step, otherwise the dots overlap the next octet. Widening controls to reach 191 + 238 = 429 must not exceed the panel body width. That probably holds, since the R_ panels already use it, but the body width needs checking. The vertical positions in this file (9, 37, 65, 93, 121, 149) are left as they are here. Set_Height_From still derives panel height from the lowest control, so heights should not change.

A data-driven test should instantiate the form for several editions, show it, and look up named widgets across panels: device name, octets 1 and 4, labels, check boxes, combos, PROFINET, EtherNetIP, Modbus TCP, SNMP, WiFi and NTP fields. It should compare each widget's x and width against the grid: 191/238 for values, 14/175 for labels, 14/415 for option boxes, and 191, 252, 313, 374 at width 55 for octets. For octets 1 to 3 it should also assert the matching _Dot label fits between the octet's right edge and left + 61.